A script driving cadhost's dialogs runs on after one of its lines cannot be taken, such as a dialog answer that names a missing control or a msgbox line with no box showing. It only reports the line, so later lines hit the wrong prompts and results are saved anyway. The script should stop at that line, the run should end early naming the line, and nothing should be saved.

Today runCommandLoop's contract lists only two early stops for a script. One is the input ending while a command waits for an answer. The other is a line naming an unknown command. A dialog, message box or file dialog reader that meets a line it cannot take reports it on the transcript and reads the next line, so the script falls out of step. I'm letting such a reader call stopScript(why). At a terminal this does nothing. Otherwise it keeps the first reason in scriptStop, clears the pending words and abandons the rest of the script input. Every later reader then meets the end of the input, so the waiting dialog and its command are cancelled through the existing end-of-input path. That is better than building a second way to cancel.

This comment needs a third case. runCommandLoop should probably check scriptStopped() and report the kept reason, with the line's place. A line that the dialog declines after explaining in its own message box is still not a stop. Tests should check that the first reason wins, that a terminal never stops, and that an unknown control stops the run with nothing saved.